Changes made through the control panel cannot be undone. Ticking or unticking a member in the member list and editing bar cells in the grid write straight into the project, with no history. The same is true of choosing a member. Undo and redo therefore cannot reach these actions. The panel should record each such change as one step of the project's history. After an undo or redo, the panel's list, grid and summary form should show the restored state, including which member is selected. Without this, a mistaken tick or edit can only be repaired by hand.

Today the panel holds a ProjectSession and writes to the project itself. storeCheckMarks copies the list's ticks into the members' `checked` flags in one pass. Grid edits go into the members and are announced afterwards through barsChanged. Other views, such as CDiagramView, learn of edits through the session's membersEdited signal. Because all of this mutates the project in place, the program has no record of what was changed. That is why none of it can be undone.

My plan is to build the panel on a ProjectDocument that owns the project and its undo stack. Every tick becomes a document edit at the moment it happens, so I listen to itemChanged with tickChanged. A batch copy on demand would lump several ticks into one step or miss them entirely. For tickChanged to name the right member, the panel must know which array index sits on each line. The list shows only the members of one mode, so the line number is not the array index. I keep a lineMembers_ vector, filled in fillMemberList, and look indices up through lineMember, which returns -1 for a line outside the list.

Selection also lives in the document, and undo or redo can move it. So the panel connects to selectionChanged and follows it with followDocumentSelection. When the panel itself sets the selection, the signal comes back to it. The selecting_ flag marks that case so the panel does not respond to its own change and loop. membersChanged carries the changed indices, and the panel uses it to refresh ticks, the grid or the form; that replaces barsChanged. showChosenMember gathers the work of opening the mode's window and showing the member, so it can run both for a click and for a followed selection. Inside fillMemberList the QSignalBlocker must stay, or refilling the list would fire tickChanged for every line. The form and the diagram views need the same switch from session to document.

A test should check that one tick makes one undoable step and that undo restores both the flag and the checkbox. It should check that undo after a grid edit brings back the cell. It should also check that after undo or redo the list selects the line whose member the document names, even when the list skips members of other modes.